The shell test harness builds the system shell from bare defaults. The program itself configures the shell with its own page policy and its rules for which windows may call the shell's commands. Tests should exercise the shell as the program actually configures it, so behaviour under the real policy and grant gets checked.

Today the harness default-constructs a SystemShellConfig, overrides app_id with a per-process identifier, and hands it to make_system_shell. That only worked because SystemShellConfig carried its own defaults: an app id and a page policy. Those defaults are going away. app_id and content_security_policy become empty, and a new shell_command_granted callback decides which window may call "shell:" commands. Left unset, no page may call any of them. So a default config would break the bridge test's shell:close_window call and serve pages with no policy at all. I'll build the config with shell_config_of as run() will, here as shell_config_of(build_app_context()) from app/shell_config.hpp, and then override only app_id, so tests on one bus stay apart.

This has knock-on effects. Grants are probably keyed by real window labels, which is why the bridge test's window becomes "toast" and not "probe". The test should pin down that the page's inline-script violation reports the program's own policy as the original policy. It should also pin down that close_window still succeeds for a granted window.